Voltage and current are expressed in several incompatible ways across the code. Ramps have their own nested quantity enum, protection limits reuse the name "Quantity" for a different enum, and the unit editor's range takes a bare "is it voltage" boolean. Every caller has to convert between these, and the call sites read poorly. We want one shared notion of voltage-versus-current that ramps, editors and range setting all use directly, with protection limits keeping a distinct name.

In the step delegate, `ramped` takes a `ProgramStep::Ramp::Quantity`, and `createStepEditor` brings that nested enum in with a local `using`. It then computes a `voltage` boolean from the column and uses it three times: to pick the enum for `ramped`, to pick the unit label, and to call `UnitEdit::setRange(profile_, voltage)`. That boolean only translates the enum back and forth. The duration dialog has the same pattern, and the program run, JSON reader and step texts all spell out the full nested path. `ProtectionLimits::Quantity` makes it worse, because the same name means something else there.

I'm lifting the enum to a single top-level `Quantity` and renaming the protection enum to `ProtectionLimits::Limit`. `setRange` then takes the `Quantity` instead of a bool. Keeping the bool overload would keep the ambiguity, so I'm dropping it. In the delegate I derive one `quantity` from the column and use it for `ramped`, for the label choice and for `setRange`. Behaviour stays the same: the kVoltage column maps to Voltage and everything else to Current, exactly as before. The remaining callers, including the duration dialog, the run, the JSON reader and `StepTexts::limits`, plus the tests that build ramps and trips, all need the new spellings. The existing tests that check ramp values and trip reports should pass with only their spellings changed.